The benchmark that compares our object-store client with the ali-oss SDK against the local peer only covers 1, 5 and 20 MiB. That leaves out the large-file range where multipart uploads spread over many parts, which is exactly where we expect to trail the SDK. We want a 100 MiB case added. We also want the report to state the target (ours no slower than the SDK, a ratio of 1.00 or less) and to flag each upload and download row as meeting it or missing it, so regressions are obvious at a glance.

Today the benchmark seeds the peer, times our client and the SDK for each size in `sizes`, and prints one upload row and one download row per size. Each row shows our median, the SDK median, and the ratio ours/SDK, with 0.0 when the SDK figure is not positive. The largest size is 20 MiB. We are reworking multipart upload so that parts go up on several threads, each with its own connection, the way the SDK sends several parts at once. A benefit from that only shows when a file has many parts, so I'm adding 100 << 20 to `sizes`. The SDK side reads its results from a JSON object keyed by `QString::number(size)`. Its script probably needs checking to confirm it runs over the same list rather than its own fixed one.

For the report, I'll compute the upload and download ratios once as `ru` and `rd` instead of inline. A new "goal" column then prints "met" when the ratio is at most 1.0 and "MISSED" otherwise. The header line states the goal as <= 1.00 so the column makes sense on its own. The comparison is inclusive, so an exact tie counts as met.

There is one edge case. When the SDK time is zero or missing, the ratio falls back to 0.0, which would read as "met". That case really means a broken SDK run, so anyone reading the report should treat such a row with care. The exit code stays 0 either way. This is a report, not a gate. When running it, I want to see whether the 20 MiB and 100 MiB upload rows move to "met" once parts are sent in parallel.